The player window's procedure reaches the application through a global accessor, and the "KRXManager" class name is defined separately in two places. The window procedure should reach the very application object that created the window. One shared class name should be used both for registering and for finding other instances.

The header declares CreatePlayerWindow with only an instance and the monitor list, and it always passes a null create parameter to CreateWindowExW. Because of that, the application's PlayerWindowProc has to call TheApplication() to find its handler. The class string also exists as kPlayerClass in two places: the desktop code registers with it, and the application code uses it in FindWindowExW to close an older instance. I'll add an optional void* createParam, defaulting to nullptr so existing callers keep compiling. It carries this into WM_NCCREATE, where a static Application::WindowProc stores it in GWLP_USERDATA.

Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no pointer and must go to DefWindowProcW. I'll move the name into the header as an inline constexpr so both sides share one definition. Tests should check that HandOff still finds the window by that name and that early messages don't crash.